The merge power-loss test repeats the same sweep loop that the rebuild, compaction and store-fault tests each carry. Every copy prints its own banner, arms the fault at each write and walks the loss patterns. The merge copy also trusts what the merge returned even when power was cut partway through. At that point the process is effectively dead and its answer promises nothing about durability, so the test can demand the merged store or an emptied source when that was never owed. I want one sweep shared by all four tests, with the return value trusted only when it actually counts.

Today the merge test drives its own loop over cut points 1 to total + 1. On each pass it restores the destination and source files, resets the UI stub with a Yes answer and reopens the destination store. It arms the fault with FailAt (a Crash at write n, or no fault past the last write), runs the merge, cuts power and drops the store. Then it replays every entry of kPowerLossPatterns. For each pattern it checks that the destination is either the merged bytes or, only when the merge failed, the original. If the merge reported success and an emptied source, it demands the emptied source. Otherwise it reopens the source and checks that it validates and holds only its own records.

The flaw is in how `ok` and `emptiedAll` are read. When the crash lands at write n ≤ total, the merge can still come back true, because the faulty file system swallows the rest of its writes. A real program would not have survived to report anything. Treating that return value as a promise of durability is wrong. The store-fault fixture already says this in its comment and guards with `ok && n > total`. The maintenance tests do not have that guard. So the merge check can demand `merged` or `emptied` at cut points where the old store or a partly emptied source is a perfectly correct outcome.

There is also the duplication. The same prepare / arm / run / cut / release / replay-patterns / stop-tracking / disarm loop lives in four places, with the same printf banner and SCOPED_TRACE text. I will use the shared sweep helper from the test support code, which takes the fault file system, the write count and four callbacks: prepare, run, release and check. The alternative is patching `n > total` into each loop by hand. That would fix the bug but leave four copies to drift apart. Centralising the sweep also puts the decision about when a result counts in one place.

In the merge test, `ok` and `emptiedAll` become locals captured by reference and set inside `run`. The `check` callback gets the cut and asks `cut.ResultCounts()`. I still need to confirm exactly what that reports compared with `Finished()`, which the store-fault fixture uses, but it is probably true only when the operation ran to completion. With that flag, the old destination is acceptable when the merge failed or its answer does not count. The emptied-source demand applies only when `emptiedAll` holds and the answer counts. Otherwise the test falls through to the partial-source validation. The early `continue` statements become `return` statements from the lambda. The ASSERT_EQ inside the lambda now only leaves that one check, which is probably how the helper expects it.

The rebuild and compaction tests get the same treatment. Their `Done` expectation is gated on `cut.ResultCounts()`, and otherwise the store must be the original or the new bytes. The store-fault fixture swaps its `n > total` for `cut.Finished()`. Each of these files needs the include for the new support header. I will check that the helper still disarms and stops tracking between cut points, as the old loops did.

The tests should pin down two things. First, at every cut point and loss pattern the destination is the original or the merged store, and the original is allowed only if the merge failed or its answer does not count. Second, an emptied source is required only after a counted success, and every other source reopens, validates and holds nothing foreign. The final cut point after the last write must still enforce the strict expectations.